The device and node list loaders repeat the same logic twice. Reading a version-4 list file (checking the header version, picking the current or older record layout, logging count errors and stray bytes, noting older records) is written out once for devices and again for nodes. The record decoders repeat the same loop that validates inputs, counts records and converts each one. The copies have already drifted apart: their version-error log lines differ. I want each piece of logic to exist once, so a fix reaches both lists, with loading results unchanged.

Today `readDevV4` and the version-4 branch of `readNodes` do the same thing. Each reads its file with `NPC_F_MPI_MON_MNLD_DM_ReadFileData` and logs "ver no error" when `usRecordVer` is above `NPC_D_MPI_MON_MNLD_LOCAL_LIST_VER`. Otherwise each treats an equal version as current and decodes with the current or older layout: 360 or 232 for devices, 180 or 80 for nodes. Each logs "dwRecordNum error" on failure and reports stray bytes, and on success sets `*oldRecords` to `!current`. The functions differ only in the file name, the log prefix, the version-error message and the decode call. `NPC_F_MPI_MON_MNLD_DecodeDevRecords` and `NPC_F_MPI_MON_MNLD_DecodeNodeRecords` also share almost their whole body. Each rejects a null `out` or null data with nonzero length, calls `recordCount`, looks up `NPC_F_MPI_MON_MNLD_RecordSize`, reserves space, and converts records at fixed strides. Only the accepted formats and the per-record converter differ.

I'll lift both shared parts into templates in the anonymous namespace. The file reader takes the log prefix, the file name, the `oldRecords` pointer, and a callable that receives `current`, the data, its length, the header count and the stray pointer. The record loop takes the format, buffers, count, output vector, stray pointer, and a converter from a record's bytes to a `Dev` or `Node`. I use templates with lambdas rather than function pointers or a format-keyed switch. The record type differs between the lists, and the device converter needs `convertTime` for the 192 format. A lambda capture covers that without widening a common signature. Each public decoder keeps its own format whitelist and then hands the chosen converter to the loop.

The device loader's only caller is `NPC_F_MPI_MON_MNLD_DM_ReadLocalList`, so I'll call the shared reader there directly with a lambda capturing `devs` and drop `readDevV4`. The node branch of `readNodes` becomes a single call. The decode callbacks compare the public decoders' result to 1, which matches how the nearby `decodeInto` lambdas already test success.

There are edge cases to check. In the public decoders the format check now runs before the null and length check. Both paths return 0 and leave `out` untouched, so callers see no difference. The reader must keep freeing the buffer on every path, including the version-too-high one. The node code freed it with `NPC_F_MEM_MG_FreeDataBuf` at the end, and the tail of the old device reader probably does the same, which I need to keep in the shared version. `*oldRecords` must stay unchanged on decode failure and when the version is too high. The reader returns 1 whenever the file was read, even if its records failed; `ReadLocalList` relies on that to skip the older files. There is one visible change: the device version error used to print the version number, and with one shared message it loses that. I accept the shorter node wording so both lists log alike.

I should also check other callers of the two public decoders, such as the version-3 and oldest-file paths. They pass a null count and null stray, and those must still go through `recordCount` as before.

Tests should pin down the following. Each list's version-4 file at the current version decodes with the new layout and leaves old-records false. An older version uses the old layout and sets it true. A higher version yields no records but still counts as read. A bad `dwRecordNum` gives no records and leaves the flag alone. Trailing bytes are reported as stray. The public decoders should still reject unknown formats and null output or data, and should append to a non-empty vector rather than replace it.